Writing a large JSON document through the piecewise writer only keeps memory low if every caller remembers to flush by hand between values; forget it and the whole text builds up in memory. After a sink failure the text also keeps piling up. The writer should cut pieces itself, between records, and stay bounded after a failure.

Today JsonPieces writes into the TextPieces buffer, and the caller must call flush_if_full between values. TextPieces::flush_if_full also bails out early once status_ has failed, so the buffer is never cleared again and grows for the rest of the document. I'll reorder it: a buffer smaller than piece_size_ just reports status_.ok(). A full buffer goes to the sink only while status_ is good, and it is cleared in either case, so text after a failure is dropped. Then I'll drop JsonPieces::flush_if_full and let the JsonWriter, built over the TextPieces, flush on its own. Callers that used the removed method probably need to open their outer lists with the new record containers; that still needs a look.

I'd rather not flush before every value. Pieces should break only between records, which gives clean cut points and a cheap check. So only containers flagged as records trigger the flush, in before_value and ahead of the comma. The open-container flags replace has_members_. Tests should check that the joined pieces equal the plain writer's output at piece sizes 1, 50 and 1<<20. They should check that every piece after the second starts with ",\n {". With piece size 1 and a sink failing on its second call, the sink should be called exactly twice and finish should report "disk full".